Rendering a report page with a huge paper size to PNG at a given dpi tries to allocate an enormous image and fails badly. Out-of-range geometry and attribute values read from a design are also not reported. Users need clear Chinese messages for these cases so they can act on them, for example by lowering the resolution or choosing PDF or SVG.

The messages namespace holds the user-facing Chinese strings with %n placeholders, and the code that uses them is changing. The renderer will check each page's raster size up front against a pixel cap. It will throw an Error naming the page number, the dpi, the width and height, and the limit, and it should suggest a lower resolution or PDF/SVG output. That makes a five-argument message, RasterTooLarge, in that order. The attribute reader that now rejects integers outside bounds needs OutOfRange with the text, the lowest value and the highest value. I also add a plain OutOfMemory message, probably for an allocation failure that slips past the check.

I place OutOfRange next to NotAnInteger and the raster strings next to Cancelled, since they belong with those errors. The placeholder order has to match the .arg chains exactly. A test should confirm that an oversized PNG page throws Error before any file is written, and that the same page still renders as SVG.